The NG data dialog explains in its "why" text which character read worst, but nothing points to that character in the file text beside it. With a long text, the user has to hunt for the line by hand. The dialog should highlight the worst character's line when it opens and scroll it into view.

Today `load()` shows the image, puts `ViewerText(*text)` into the plain text view, and passes the result of `SummarizeNgText` straight to `WhyText`. The summary knows `worstPosition`, but that is an index into `characters`, not a place in the text. I could mark the image instead, but the image carries no positions for its characters. The sensor frames the worst one on its own screen. So the text is the only thing I can point into. The parser already walks the text line by line with `getline`, so the cheapest fix is to count lines there. It records `worstLine` whenever it updates `worstPosition`, and it stays -1 when no character qualifies. The count has to start from 0 and advance for every line, including stripped '\r' lines and skipped ones, so that it matches block numbers. That assumes `ViewerText` keeps the line structure of the raw text. I still need to check that it does not add or drop lines.

In the dialog, I keep the optional summary in a local, pass it to `WhyText`, and only mark when it exists and `worstLine >= 0`. A full-width extra selection with a light red background and black text marks the block. Then I set the cursor there and call `centerCursor` to scroll. The header needs the new private method. A test should check `worstLine` for CRLF input and for a tie, where the first worst character keeps its line because the comparison is strict.